A backup can't be stopped once it is running or queued. The only way to end one early is to quit the app or pull the drive, and a pulled drive tends to show up as a pile of per-file errors instead of one clear outcome. Also, if the configuration file on a drive is rewritten or deleted by something other than this app, the app keeps using the old settings until the drive is reconnected.

Wanted:
- Stopping a queued backup takes it out of the queue at once.
- Stopping a running backup ends it after the file in hand.
- A stopped run and a disconnected run each end with a single log entry and notification.
- Changes to a drive's configuration file are picked up while the drive stays mounted.

Today `AppState` has a single shared stop flag, `m_stop`, and the destructor stores `true` into it. Every queued job in `startBackup` gets a pointer to that flag through `runQueued`. That is fine for shutdown, but it cannot target one drive. So there is nothing to call from the UI for a single volume. For configuration, `refreshVolumes` rebuilds `m_volumes` and emits `volumesChanged`, but it never re-reads a drive's config unless the set of volumes changes. An edit made by hand on the drive goes unnoticed.

For stopping, I want a small per-run control object. It lives in a map keyed by volume id and is shared with the pool job. It carries an atomic phase and its own stop flag. `stopBackup` tries a compare-exchange from queued to "left the queue":
- If it wins, the job never reaches the engine, and the app can log at once that nothing was copied.
- If it loses, the run has started, so it sets the stop flag and the engine finishes the file in hand.

The compare-exchange settles the race between the stop request and the pool picking the job up. Reusing `m_stop` would stop every drive. Instead the destructor should go through a stop-all path that also flips each run's control.

The outcome has to be one entry, not one issue per file. The engine's result says how the run ended, through an ending of `stopped` or `driveGone`, along with a total file count. The app reports:
- A stopped run as an informational entry, "Stopped: N of M files backed up", with the usual size summary appended. The drive's status becomes done with that same text.
- A run whose drive vanished as a failure carrying the engine's single reason.

In both cases the notification body should match the log message.

For config changes I will inject a config watcher through `AppServices`, alongside the volume monitor. The production one uses inotify on the drive roots, and tests can supply whatever they like. `refreshVolumes` hands it the current roots each time. On `configChanged`, `reloadConfig` re-reads the file. If the result equals what is held, it returns early; that covers the app's own saves and no-op rewrites. A running backup keeps the rules it started with, so its status is left alone. Otherwise:
- A removed config turns the drive idle.
- A new config on an idle drive makes it configured.

The stop test loops over both endings with a held fake engine and two drives, where B is queued behind A. For the stopped case:
- Stopping B immediately leaves it not running, with the "taken out of the queue" log line.
- Stopping A marks it stopping.
- Once A stops running, A's entry, kind, notification body and done status match, and the engine saw exactly one stopped run.

For the pulled case, unplugging A's mount and releasing should give a single failure entry. Both cases must end with no backups in flight and only one engine call, so the queued drive never ran.

The config test should go through the real inotify watcher rather than a fake, since the whole point is that writes on the drive folder itself are seen. Writing a dated config should bring the drive to configured with the dated mode, and removing the file should bring it back to idle.